The API call summary table loses its alignment. Eleven-character verb names such as xa_complete and xa_rollback run straight into the Success column, and very large counts and process times can spill past the dashes of their column. Every value should sit inside its column's dashes, with a blank before it, so the report stays readable. Tests need a general way to check this.

The API table's name column is one character too narrow for the longest XA names, so the name touches the first count. The fix widens the name column and its separator by one, and the expected headings, zero rows and totals in the tests move by a column. Comparing whole rows only proves the layout for the values in those rows. I want a check that the property holds even at the extremes: seven-digit counts, five-digit seconds and the longest names. So next to SplitLines and SplitVariantList I'm adding a helper that takes the separator rule and a table line. It reads the blank-separated runs of each and reports every word in the line that does not lie wholly within one run of the rule.

Each reported word carries its starting column, formatted as word@column, so a failure points at the exact spot. An empty result means the line fits. The leading "|" is a one-character run in both the rule and the row, so it passes. A value that crosses the blank between two dash groups fails, because it has to fit inside a single group. Only spaces split runs, which suits these space-padded tables. The new test fills every row with the largest values and expects no stray words.